The source view picks a language's styles file from the Lexers folder by the language's name. That name comes from the highlighter file, which can give any section name. A name shaped like a path, such as "..\secret" or "C:\x", currently makes the view read a file outside the Lexers folder. Such a language should read no styles file at all, and the text should still open and show. Ordinary names like "C++" or "HTML/XML" should keep finding their files as before.

Today `TSourceViewDisplay` builds the styles path in three places: `ReloadScintillaStyles`, `Open` and `OpenWithLanguage`. Each one is `LexersFolder() + SciLanguageFileName(UTF8Encode(...))`, and the result goes to `FFrame->SetStyles`. `SciLanguageFileName` only strips '/' before adding ".ini". Backslashes, drive colons and dot-only names pass straight through, so the joined path can leave the folder.

I'll fix the naming rule in `SciLanguageFileName` itself. A name that is all dots, holds any of `\ : * ? " < > |`, or holds a control character gets no file, which is an empty result. "../../x" still becomes "....x.ini" because the slashes go first, and that file stays inside the folder. I prefer a plain-name rule over canonicalising the joined path and checking its prefix, because it is simpler and covers drive letters and reserved characters as well.

The empty result can't simply be appended, because `LexersFolder() + L""` names the folder itself. So this file gets one small local helper that returns an empty path when the name is empty and joins otherwise. The three call sites use it, which also removes the duplication. I still need to check that `SetStyles` given an empty path reads nothing and leaves the current styles alone; the comment I'm writing assumes it does. The "null" language check in `ReloadScintillaStyles` stays. The try/catch around `SetStyles` in `Open` and `OpenWithLanguage` also stays, since a damaged file still leaves the text showing.

Tests should pin down two things. First, `SciLanguageFileName` cases: "C++", "HTML/XML", "../../x", backslash paths, a drive path, "a:b", "..", "", a tab and "?". Second, an end-to-end case. A highlighter file maps an extension to a language named "..\secret", and a `secret.ini` just outside the Lexers folder sets style 5 to green. The view should report that language and not show style 5 in green.